The first pass in firstNonFinite is meant to be a branch-free scan that the compiler can vectorise. Today it gathers its result in a bool, which may keep it from vectorising cleanly. The scan should be made reliably branch-free without changing what the function returns.

firstNonFinite scans both channels once to see whether any sample is NaN or infinite. It tests the exponent bits with a memcpy into a uint32_t. Only if that scan finds something does it run a second, short-circuiting loop to find the index. If nothing is found it returns n. The lambda returns bool and the result is gathered into a bool with |=. That mix of bool and int promotions in the accumulator can lead the compiler to emit branches or fail to vectorise. It defeats the point of the first pass.

I'll make the lambda return int explicitly and keep any as an int starting at 0. Each test then gives exactly 0 or 1, and the or-ing has no short cut, so the loop body is plain integer ops. I'll change the check to any == 0. The second loop keeps its || because an early exit is wanted there. The results do not change. A test should confirm that the function returns n for all-finite input, finds NaN or infinity in either channel at the first index, and respects from.